The check that flags a gone archive reports a false loss in one race. A member deletes, on the web, the site archive that an in-flight commit went on with, before the answer ending that commit arrives. If every file the archive held went into that deleted archive, the check should stay quiet, because nothing the member wanted is lost.

CheckGone maps each part to the file name it was uploaded under, for site archives owned by the member. It then drops parts that have no file name and goes on to report what is left as a loss. It does not take into account that the member may have deleted the target archive on the web while the commit's answer was still pending. In that case the archive leaves with nothing on the site, and today that looks like lost files.

The site archive the commit went on with is last.aid when that is a site aid, and otherwise last.added_aid. I return early with an empty string only when all of these hold: that aid is a site aid, web_changed_ records it, FakeArchiveState no longer finds it on the site, and every named part either has no file name or is in web_removed_. I put the early return before the erase step, so it judges the full set of parts, not a reduced one.

Keeping every condition tight matters because a real loss, meaning any file not in web_removed_, must still be reported. Tests should cover both sides. When the member deletes the archive mid-commit, no loss should be reported. When one of its files was never removed on the web, the loss should still be reported.